The FeldSteuerung methods that write text, combo and check box values also raise the field's change or click handling. Their names hide that. There is a separate way to write without that handling, and the names make the two easy to confuse. Callers and tests should be able to tell from the name alone that these writes act like user input.

Today FeldSteuerung::textSchreiben finds the text box by index and returns false if it is missing. It returns true without doing anything when the text is already equal. Otherwise it writes the text and raises the change handling. comboSchreiben does the same for combo boxes. hakenSchreiben runs the check box click handling unless klicksIgnorieren is held. The generic "Schreiben" name looks like a plain setter, and that makes it easy to mix these up with the writes that skip change handling in field_model/feld_setzen.h. I rename rather than add a flag because the behaviour is right, and only the names mislead. The new names are textSchreibenMitFolgen, comboSchreibenMitFolgen and hakenSetzenMitKlick, and the header comment points to the plain writers.

Every caller has to follow: TextFelder, ComboFelder, TextBloecke, the script adapter's setzen, and the tests. The tests should still pin down that writing an equal text leaves datenGeaendert false and a different one sets it. They should also check that an unknown index returns false.